The client's completion notice, which address binding uses to learn which peers answered, currently reports only whether the request succeeded. A peer that replies with an Error, Reject or Abort is treated as silent. A send that was refused, or a shut-down, is reported as a peer that did not answer. Binding should count any reply from the peer as proof that it is alive. It should count only a real timeout as no answer, and it should hear nothing when neither of those happened.

Today client_tsm_destroy passes ended.success to settings.completion for every transaction that ends. success is 1 only for a SimpleACK or a complete ComplexACK. An Error or Abort from a live device therefore reads as "not replied". A transaction ended by a refused send or by the shut-down also reports 0, even though the peer was never really tested. I'll add two flags to ClientTransaction: heard, set whenever client_tsm_execute_indication receives a PDU for a transaction in use, and timed_out, set by a new end_timed_out helper. The three timer expiries now call end_timed_out where they used to call end_without_result.

Completion then fires only when heard or timed_out is set, and it passes heard as replied. The requester's own callback keeps receiving success unchanged. I'll rewrite the comment on ClientCompletionCallback to match. A test should cover four cases. An Error reply reports replied 1. An Abort during segmentation reports 1. A retry exhaustion reports 0. A refused send or a shut-down does not call completion at all.